Clearing a panel's exclusive mode buttons takes the same hand-written steps in several panels, Mixing and Visual among them: turn exclusivity off, uncheck a hard-coded list of buttons, turn it back on. Each list can drift from what the group really holds. Posting an undo command to the main window is also spelled out in full at every call site. I want one shared way to clear a button group and one shared way to post an undo command. The panels should keep behaving exactly as they do now: an empty panel shows no lit modes, and edits still undo.

Today `Mixing::resetControls` makes `copyModeGroup` and `maskModeGroup` non-exclusive and unchecks thirteen named buttons, including `luminanceRejectBlack` and `luminanceRejectWhite`. It then makes both groups exclusive again, because an exclusive group keeps its checked button and the empty panel would still show the last cue's modes. `Visual::clear` does the same for `playModeGroup`. The fault is the hand-kept button list, not the technique. If a button joins a group but not the list, it stays lit after a reset.

I'll put a group-level helper, `uncheckAll`, in a shared `common/WidgetGroups.h` header. It works from the group's own buttons and sets exclusivity back when done. Mixing then calls it for both groups. The black/white reject buttons probably aren't members of either group, since they were only in the list for convenience, so I keep unchecking those two by hand. I still need to check that they really sit outside the groups. I won't turn the list into a loop over `buttons()` inline in each panel, because that would just copy the toggle dance around again.

Every undo site builds `EnginePost::post(new CommandEvent(...))`, so I'm adding an inline `postCommand` next to `CommandEvent`. The main window's undo stack takes ownership of the command, as before. In Mixing, the `sameMixing` early-out stays as it is. A test should put a cue's modes in place, reset, and then assert three things. No button in either group is checked. Both groups are exclusive again, so checking one mode afterwards unchecks the others. The two reject buttons are unchecked. It should also confirm that a real mixing edit still pushes exactly one undoable command and that a no-op edit pushes none.